The read-back test that renders a WMF through wmf2svg searches the system font directories for a font to give libwmf, but it only accepts TrueType .ttf files. On machines that ship only OpenType or Type 1 fonts it fails outright. It should accept any usable font format.

Today the test walks /usr/share/fonts and /usr/local/share/fonts with a recursive_directory_iterator. It takes the first entry whose extension is ".ttf" and asserts that one was found, with the message "no TrueType font for libwmf". Then it writes a Fontmap into converter.Dir pointing at that file. A minimal system or container may carry only .otf fonts or Type 1 .pfb fonts. The test then stops at the assertion, even though libwmf's font handling can probably load those formats as well.

The fix is to widen the extension check to .ttf, .otf and .pfb, still taking the first match. The assertion message should drop "TrueType" so it no longer misleads. I'm keeping first-match rather than preferring .ttf, because any of these formats should be enough for shapes and characters. The Fontmap writing code still needs a look to confirm it doesn't assume TrueType, for example in how the entry is formatted. Extension matching stays case-sensitive, so uppercase extensions are still skipped.